The measurement accumulators are built from a bare line rate, and the BER one also takes a raw integer for the eye mode. They cannot see the rest of the active configuration, and the loose int makes it easy to pass the wrong mode. Each accumulator should be built from the run's full configuration settings, with a typed eye mode.

Right now `accumulatorFor` hardcodes 53.125 Gb/s for every format. For `BER` it also passes a literal 0 as the eye mode, and 0 happened to mean PAM4 under the old integer scheme. I am making `IMeasurementAccumulator` and each subclass take the configuration settings instead. So this helper has to build a value-initialized settings object with `linerate` set to 53.125 and `eyeMode` set to `IBERT_EYEMODE_PAM4`. That keeps the same rate and mode it used before, and any other fields get their defaults. I could keep a linerate-only constructor beside the new one. I won't, because two ways to build each accumulator would let callers drift apart again.

The BER halving now compares against `IBERT_EYEMODE_NRZ`, so only NRZ halves. Any other mode, including `IBERT_EYEMODE_2`, must leave bit errors alone. The tests should pin down that halving happens in NRZ but not on the board-6311 instrument, that PAM4 and eye mode 2 pass errors through unchanged, and that elapsed time still follows the configured line rate. Every other place that builds an accumulator probably needs the same update.